Tables with CompactDate fields are stored under the same format version as any other table. An older engine that doesn't know that type opens such a file and then reports the field as damaged. The right message would be that the file is too new for it. We want files that contain CompactDate fields marked so older engines refuse them cleanly. Files without such fields should keep a version that every engine able to read them still accepts, so they aren't locked out for no reason.

Today the header encoder writes kFormatVersion, which is 3, into every new file. LmdbTableFile::write_record raises any file loaded below kFormatVersion up to it. pack does the same and also uses that comparison to decide whether to add checksums to kept records. Salvage accepts checksum-less records when the file's version is below kFormatVersion. If I just bump kFormatVersion to 4, two things go wrong. Every file gets stamped 4, which locks older engines out of tables they could read perfectly well. And the checksum-era checks drift: pack would think a version-3 file needs an upgrade pass, and salvage would accept bare records in version-3 files. So the version a file needs has to come from its content. I'll give each milestone its own constant (index tags, checksums, CompactDate), add format_version_for(schema), and keep kFormatVersion as the newest version this engine reads.

In this file, encode_header writes format_version_for(schema). load() computes content_version_ from the loaded schema. write_record raises the file to content_version_, so a CompactDate file written before the marking existed gets raised to 4 on its first write. pack keeps its checksum-upgrade flag tied to kChecksumFormatVersion but raises the header to content_version_. require_format_version never lowers the version, so a file already at 4 stays at 4. Tests should pin down four things: a new plain table gets 3, a new CompactDate table gets 4, an older CompactDate file is raised to 4 by a write or a pack, and a version-3 pack does not redo the checksum rewrite.